Inline string cells in a worksheet currently come out with their phonetic readings (furigana-style runs) mixed into the cell text. Spreadsheet programs do not show those readings, so the extracted value should hold only the visible plain and rich-text runs.

Inside a cell, the start-element handler in WorksheetHandler opens a leaf for any element deeper than depth 4, so `leaf_open_` is true and text is gathered into `leaf_` and then into the cell's inner text. A phonetic element under an inline string goes through the same path, and its reading is appended next to the real text. The fix is to note the depth of the first phonetic element met in a cell, matched with `SpreadsheetMl::IsPhoneticElement`, in a new `skip_depth_`. While it is non-zero, no leaf opens. When the end tag at that same depth closes, the counter goes back to 0.

Keeping a depth, rather than a flag, handles the nested elements inside the phonetic run, and the `skip_depth_ == 0` check stops an inner match from moving the marker. Cell values (`v`) and the rich-text runs of the visible string must still come through. The header comment on cell typing needs rewording too. A test should use an inline string with rich runs plus a phonetic run and check that only the visible text is kept.